When the object store restarts or drops an idle kept-alive connection, the next request through the S3 client fails straight away with "the object store cannot be reached", even though the store is up again. Users see a spurious error on the first operation after any store restart or idle period. The client should quietly try such a request once more on a fresh connection and succeed. It must not retry when part of a streamed download has already been handed to the caller, because that data cannot be taken back. An upload that is retried must send the whole file again.

Today `request` builds the URL and headers, runs `curl_easy_perform` on the thread's reused handle, and then judges the outcome in the same place. Any curl result other than CURLE_OK throws StoreUnavailable, unless a stream is attached and the result is CURLE_WRITE_ERROR, which means the stream's callback itself refused the data. After that, a status of 500 or above, 401 or 403 throws with the S3 error Code taken from the body. Because the handle is reused, a connection the store has closed in the meantime fails at once with a transport error. There is no second try, so the caller gets the error.

I want to split the single attempt from the judging. `attemptRequest` takes over the body of today's `request` and returns the raw Answer. A new static `checked` does the status test. `request` becomes a loop with at most two attempts. An answer with CURLE_OK is passed through `checked`, and so is a write error after some bytes were streamed, since that is the caller stopping the download on purpose. Otherwise, the first failure goes round again. A second failure, or a failure after streaming began, throws the same "cannot be reached" message as before. I keep the retry inside `request` rather than in each caller. Every request here can run twice with the same effect, and the stale-connection problem is the same for all of them. Status errors such as 5xx are not retried, since a retry does not fix them.

To know whether streaming began, I add a `streamed` byte count to Answer. `onBody` adds to it just before it hands data to the stream, and only does so on a 200 or 206. If the callback refuses the very first chunk, `streamed` is still above zero, so that counts as a caller abort and is not retried. That is what I want. A write error with nothing streamed is now retried once and then reported as unreachable, where before it was accepted whenever a stream was attached. That case should be rare, but it is worth noting.

A retry runs the `prepare` callback again. In `putFile` the FILE* was already read to its end by the first attempt, so the preparation has to `rewind` it each time. Other prepare callbacks that set a body from a string should be fine when repeated, but they still need a check for any state they consume. The header also needs the two new declarations.

Tests should use a fake store that closes a kept connection. The case to pin down is that the next GET or PUT succeeds without error, and that a retried PUT stores the full file contents. A download whose stream refuses data after some bytes must not be requested again. Two transport failures in a row should still raise StoreUnavailable. The new helpers for test connections and login, `connectToPort` and `loginThrough`, probably serve that scenario.